The test helper that starts a PulseAudio server with speakers and a mic no longer builds. The pactl helper now returns a result carrying the command output, and the error-propagation macro won't take that directly. The helper should compile again and still fail early when a default-device command fails.

In start_speakers_and_mic, the two pactl calls that set the default sink to "speakers" and the default source to "mic" go straight into KAVRO_RETURN_IF_ERROR. The pactl helper on testing::PulseServer probably now returns a Result that carries the command's output rather than a bare status. The macro presumably expects a status-like value, so these two calls are the ones that break. I want to keep the early-return behaviour and simply drop the unused output. Calling .status() on each Result hands the macro exactly what it checks. That is lighter than assigning each result through KAVRO_ASSIGN_OR_RETURN into a throwaway variable.

Other callers of pactl elsewhere probably need the same treatment, or may now use the returned output, so I still have to look through them. A test should confirm that a failing set-default-sink or set-default-source still makes start_speakers_and_mic return that error rather than the server.